The playthrough test that plays the shipped story from New Game to its end keeps everything it needs to drive the game privately in one test file. That includes starting a game through the menu, finding the old man, enemies, portals and items, reading the island's path layout, and the mission names. No other test can reuse any of it, so the next test that wants to play the real story (for example, walking past the fireplace or fighting frogs) would have to copy it all. The aim is to make this driver shareable across tests while the existing playthrough keeps passing unchanged.

Right now the playthrough test file defines, inside its anonymous namespace, a whole small toolkit. It has the `Game` struct, which sets up a `RootHarness` over the shipped content, wires a `ScriptedInputDevice`, clicks the menu's New Game button and wraps an `Autopilot`. It also has predicates such as `speaks`, `holdsItem`, `isEnemy` and `leadsAway`, the `countItems` helper, `islandPaths` (which reads `tools/gamefile/layout.json` under `ORV_SOURCE_DIR`), `reversed`, the `Path`, `Lines` and `LoadedGame` aliases, and the three mission id constants. Only `TheStoryIsPlayedToItsEndAndItsSaveLoadsAgain` can use any of it.

I want other tests to drive the real story the same way, so I am moving this toolkit into a shared test-support header and source under a named namespace, `apptest::story`, rather than an anonymous one. Copying `Game` into a second file would be the obvious shortcut, and `Game` is already written like a self-contained fixture. But the walk-to-portal logic, the enemy test and the way a game is started are exactly what drift when duplicated. One definition keeps all playthroughs agreeing on what "an enemy" or "the old man" means.

After the move this file shrinks to its includes, the dialogue line tables, and the test itself. It pulls the shared names in with `using namespace apptest::story`. `Lines` stays in use for `Block1` and `DungeonLines`, so that alias has to live in the shared header too. The `MissionState` using-declaration stays here because the test refers to it. The includes that only served the helpers go away with them: the transform, fighter, health, inventory, item, mission and portal components, nlohmann json, `<algorithm>`, `<cmath>` and `<map>`. `DialogueReceiverComponent` and the ECS headers stay. `<fstream>` and `<sstream>` remain as well, probably for the save-file checks in the test body, which I still need to confirm. `std::map` is still used in the test for `islandPaths()`, so the shared header has to bring `<map>` in. The `ORV_SOURCE_DIR` definition has to reach wherever `islandPaths` now compiles, and the build setup needs a look for that.

Other playthroughs will want finer control of the pilot than `walkTo` and `talkTo` give. So in `Autopilot` I am making `steer`, `holdOnly`, `detour`, `resetDetour`, `setRight` and `releaseAll` public, and adding `setPhase` so a custom loop can still name its phase in the close report. I am also adding `leftHeld` and `cameraView`, which returns null when there is no active camera. That means callers must check for null rather than assume a camera. `cameraView` needs `<SFML/Graphics/View.hpp>` in the header.

An edge case is that `Game`'s constructor calls `pilot.stalled` when New Game starts nothing, and its destructor closes the root. Both must behave identically from the shared location, so I am keeping the member order (device, harness, pilot) exactly as it is. The pilot is constructed from the harness and the device. `loadedGame()` still casts the menu's first sub-state to `LoadedSavegameGameState<IngameBaseGameState<1>>`, and that coupling moves along unchanged.

For verification, the existing playthrough test should pass with no change to its body. That shows the extraction kept behaviour intact. The shared header should also compile on its own in a second translation unit, so that it does not silently depend on includes that only this file happens to provide.